Several sources and tests no longer match the project's formatter settings. Running the formatter over the tree rewrites many of them, and any real edit made afterwards drags unrelated wrapping changes along with it. In this ID3v2 tag test file the header byte lists, the long `Tag(...)` call, an `EXPECT_EQ` with its message, and the concatenated Python snippets are all wrapped at a narrower width than the formatter now uses. The tree should be formatter-clean, so that later diffs show only meaningful edits. Nothing the tests check or the tagging code does may change.

Today the ID3v2 tag tests are wrapped as if the column limit were narrower than it is now. For example, the `EXPECT_EQ` on the first six header bytes pushes its `<< "version 3, no flags"` onto its own line, even though the whole statement fits on one line at the current width. The `Tag(3, 0, {...})` call in the test that ignores year, comment and odd encodings is broken at a different place than the formatter chooses. So running the formatter produces a diff here, and the same holds in the tag reader and writer source, the CLI tests and the genre-list tests. The cause is simply that the code was formatted under older settings. None of it is a logic problem.

The change I want is whatever the formatter emits, and nothing more. I could hand-tune a few spots that come out less readable, or fence them with formatter-off comments. But then every later run would need those exceptions respected, and the point of the exercise is that a plain formatter run is a no-op. So I accept its output as it is.

Two outputs look odd, and I want to be sure they are harmless. First, the `Header` helper's braced return list becomes one element per line. The writer's ten-byte `header` array in `WriteToFile` gets the same treatment. That is only layout. The elements, their order and the 7-bit size arithmetic (`>> 21`, `>> 14`, `>> 7`, each masked with `0x7F`) stay exactly as they are. Second, in `MutagenReadsWhatItWrites`, `ReadsWhatMutagenWrites`, and the peer tests in the other test files, the formatter splits `"..." + f.Path + "..."` across lines. It does this because adjacent string literals follow the concatenated operands. I need to check that no literal is merged or split in a way that changes the resulting Python source. Only whitespace between tokens moves, and the implicit concatenation of adjacent literals still gives the same string. For example, `"')\n"` followed by `"print(t.version, ..."` still joins into one script.

Edge cases are few, because nothing semantic should move. I do want to confirm a few things by reading. No escape sequence ends up separated from its literal. The `std::string("ID3\x03\x00\x00", 6)` expression is untouched apart from joining the `<<`. The initializer tables in the source, `kFrames` and the `texts` array in `Version4Tag`, keep their entries in the same order. The comment above `kFrames` says that order is both the write order and the reader's search order, so reordering would matter. The formatter only realigns those tables, but I will verify this rather than assume it.

Beyond this file, the reformatting covers the tag reader and writer source, the CLI test, and the genre and `Tid3tag` tests. Probably other files the formatter touches belong in the same pass, so that the tree ends up fully clean in one step and not piecemeal. I will run the formatter over the whole project, not only the files I happen to notice.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The header-byte and frame-size assertions in `WrittenFramesHaveTheDocumentedSizes` should pass unchanged, as should the round trips through mutagen in both directions. I will also rerun the formatter after the change to confirm it produces no further edits. That idempotence is what pins down that the tree is genuinely in the expected style.